When a stations file can't be opened, the error message appends the operating system's reason. That reason text can be inconsistent with the rest of the Russian UTF-8 message and with how other parts of the tool report OS errors. The stations reader should report open failures in the same readable form.

Today `OpenInput` rejects directories up front. It then constructs an `std::ifstream`, and on failure throws `StationsError` with the path in «» quotes plus `std::strerror(errno)`. `strerror` returns a pointer into shared static storage, so it is not guaranteed thread-safe. Its text comes from the C runtime's locale and encoding, which may not match the UTF-8 Russian text around it. Other code probably formats OS errors differently, so the same failure can read differently depending on where it surfaces.

Rather than adding a local `strerror_r`/`strerror_s` workaround here, I'll reuse `SystemErrorText` from `report/atomic_file.h`. That header is presumably where OS error formatting is already handled. I still need to confirm it accepts a plain `errno` value. After the swap, `<cstring>` appears unused in this file, so I'll drop it once I've checked nothing else here needs it.

A test should open a nonexistent path and check three things. The message still carries the «path» prefix, it has a non-empty reason after the colon, and that reason matches what `SystemErrorText(ENOENT)` yields. The directory rejection path stays as it is.